Two result-writer test fixtures, the step-results tests and the saved-files tests, each carry their own copy of the same three-node model setup. The copies are nearly identical and can drift. The saved-files tests also repeat a two-step text-writing sequence in more than one test. The small model should be defined once in the shared results test fixture, so every results test that needs it builds the same nodes, values, layout and switches, and any fix to it lands everywhere at once.

Today StepResultsTest and SavedFilesTest both derive from ResultsTest, and each defines its own buildSmallModel. Both versions set up three nodes in 3-D with displacement and velocity groups, residual records for nodes 1 and 3, and a current time of 1.5. Both turn on the displacement switch and the velocity switch, which serves as the reaction flag, and both fill the same layout fields. The one difference I can see is that the saved-files copy has no comment on mdbSetDerivedWidths. These are two copies of one model with nothing to keep them in step.

The base ResultsTest already supplies realRecord, intRecord, layout() and setSwitch, and it resets the store and layout before each test. It is the natural home for the model. I keep the body unchanged, taking the commented version, and drop both subclass copies. Both subclasses then use the inherited method under the same name, so no test body has to change for that reason. I also update the header comment of the base fixture to mention the model.

Alongside this, SavedFilesTest gets a helper, writeTwoTextSteps. It builds the model, sets KIVO_V4, writes one step, moves the time to 2 with node 2's displacement at (6, 8, 0), and writes a second step. The earlier-results test and the text-results test both call it instead of repeating those lines.

No behaviour changes. The existing expectations, such as the text-output lines and the read-back rows at s * 4 + node, should still pass untouched, and that is the check that the shared model matches both old copies.